Printing during a live recording keeps the run going behind the modal print preview and its file dialog. The recorder keeps taking samples while the user looks at the preview, so the printout no longer matches the preview. When the dialog closes, the clock also makes up all the intervals it missed. The run should stand still while the preview is open, then carry on without catching up the time it spent held.

The sample clock interface offers Start, Stop and Active, and nothing else. TTimerSampleClock wakes on the timer service and fires once for every interval between start_ and now, counting them with fired_. That means a pause inside a modal dialog cannot be skipped. Stopping and restarting would reset fired_ and start_, and would probably confuse the recorder's own run state. I want a Hold(bool) on the interface instead. While it is on, Wake returns early. When it goes off, start_ moves forward by the held span, so the counting of due intervals stays continuous and the held intervals are never fired.

In the header that means a pure virtual Hold, plus heldAt_ and held_ beside fired_ and busy_. Start must clear held_. Repeated calls with the same value must do nothing, so that heldAt_ is not overwritten. The print command holds only if running_ is set. The fake clock in the tests needs Hold too. Tests should check that no ticks fire during the hold and none are made up once it ends, and that recording continues after the preview closes.